Validating documents against schemas through the schema validator is slower than it should be when done many times. Each validation redoes work whose result rarely changes. Every validation goes back to the schema loader and re-checks the schema files on disk, even when only one schema was added. Setting the schema folder resolves links on every call, and the application folder is looked up from the system on every call. Repeated validation should cost little beyond the validation itself. Behaviour must stay the same: the same errors, the same folder rules, and the schema folder still reported as an absolute, link-resolved path.

Today `applicationFolderTemp` does a `readlink` of /proc/self/exe on every call. `SetSchemaFolder` calls it, builds a candidate and runs `realPath` on the result, which costs a system call per path component. `GetParseErrors` rebuilds the list of schema sources from `fSchemaCache` each time and hands it to `px::XmlSchema::load`. That loader keeps a cache, but it stats every file the set read before it hands back the shared object. `AddSchema` already has a compiled `schema` in hand, uses it only for its target namespace, and then drops it.

The application folder cannot change while the process runs. I read it once into a function-local static and return a const reference. For the schema folder, nothing in validation needs links resolved; only someone asking `SchemaFolder()` does. So `SetSchemaFolder` stores a lexically normalized absolute name, and `SchemaFolder()` calls `realPath` when it is read. The header comment promises the current-directory style answer, so the getter now returns `String` by value instead of a reference. I need to check the callers of the getter, since any that hold onto a reference break. The stored value keeps the header's promise of no trailing "/". `lexically_normal` can leave a trailing separator, and the application folder always ends in one, so I strip trailing slashes but keep a lone "/". An absolute folder has already passed `directoryExistsTemp`, so I skip the second existence test for it. A relative folder keeps the old rule: if it does not exist under the application folder, the application folder itself is used. An empty stored folder means never set, and the getter returns empty without calling `realPath`.

For the schemas, `CachedSchema` gains a `compiled` shared pointer, and `AddSchema` moves the compiled schema into it. In `GetParseErrors`, when exactly one schema is attached, I validate with that object directly. `attached_` is only true when the cache is non-empty, so `front()` is valid there. Several schemas still have to be compiled as one set, so that path keeps building sources and calling `load`. I could try to compose the individually compiled schemas instead, but the loader compiles a set as a unit, so that is not an option. Errors from the loader are still translated into `Exception` in the same way.

The multi-schema path still pays for the stat calls on every load. In the loader's cache entry, I make freshness checks happen at most every 200 ms, using a steady-clock timestamp that is refreshed only when all files match. That makes `fresh` non-const; it is called under the cache mutex, so updating the timestamp there is fine. The loader's header comment should state the interval. Its existing test that changes a file's time and expects a new object now has to sleep past the interval before loading again.

Profiling probably also points at document parsing. Every node that lost blank text got its own deque entry. Nodes needing only whitespace marks can instead share one of four constant entries, and get an entry of their own only when an attribute order must be recorded. `recordAttributeOrder` can also return early by first checking for mixed namespace declarations and attributes, before collecting elements.

Tests should pin down several things. `SchemaFolder()` for a relative folder, an absolute folder with a trailing slash, a path through a symlink, and the fallback to the application folder. A single attached schema still reports the same errors. Two schemas still validate together. Re-adding a schema with the same URI replaces the earlier entry. And, with the added sleep, the loader still notices a changed file.